The volume operations have no way to mark the void voxels of one time point as an ROI, to scale a real volume in place while leaving void voxels void, or to count the voxels that equal a value. The FLAIR-synthesis batch work needs all three.

The header declares volume queries and masking helpers such as VA_VolIsMatchingVolume and VA_VolCleanMask. None of them extracts where the void voxels are. Void is 1e60 in real frames and 16777215 in 32-bit integer frames. None of them does a void-aware multiply or a value count, so batch code would have to loop over voxels by hand. I am declaring three entry points next to VA_VolCleanMask. VA_MarkVoidVox returns a one-time-point ROI of the frame's size. It returns null for a bad frame or time point and reports that only when show is set. An ROI frame gets an empty mark. VA_VolMul works only on 64-bit real frames, either at one time point or at every time point when t is -1. VA_VolCountVoxels returns -1 for a bad frame. I am documenting that ROIs read 1 and 0 and that the integer void reads 1e60, so one value of 1e60 counts voids of either kind.

Reading lines through the existing lineToDoubles keeps integer frames, including the void sentinel, consistent with the other helpers. Real frames can use their contiguous doubles directly. The tests should pin several things down. The mark bits must match a void pattern for both 64-bit real and 32-bit integer frames. Counts must match brute force. VA_VolMul must leave void voxels untouched and must not change other time points. VA_VolMul must fail on integer frames and on an out-of-range t. A null frame must give -1.